The callbook's eleven index tags, each a name plus a key expression, are copied by hand into several programs and tests. They should be defined once and shared by all of them, so the copies cannot drift out of step and a change to a tag is made in one place.

This program deletes PYX.CDX, opens Pyx.DBF and builds the callbook's tags from a local two-column array of C strings. The tags run from FIO with FAM_+IM_+OTCH_ to URL with URL_. The same literal table appears in the handler tests, the shared stress test, the CLI test and the index benchmark. Those tests compare tag contents and count "11 tags sound", so a typo in any one copy would give confusing failures. The sample-card header that builds Pyx.DBF already describes the callbook fields, so it is the natural home for a single inline constexpr table of name/expression structs. Named members read better than t[0] and t[1].

Here the local array goes away, the loop reads name and expression from the shared table, and it calls CreateIndexTag with the same duplicate-key arguments as before. This file probably already includes the sample header; that still needs a check. The CLI test needs the include added. Tag order must stay the same, because the comment says it is the order the callbook creates them in. The existing per-tag tests do not pin that down.